There is no way to take back a move. A player who drags a legion into the wrong province has to live with it for the rest of the year, even when nothing came of the move yet. We want an Undo command in a new Edit menu, bound to the standard undo shortcut (Ctrl+Z), that takes back the year's last order. It should only do so when that order fought no battle and the advisor said nothing about it. When the menu opens, the item should name the order it would undo, or say why it cannot. Pressing Ctrl+Z when nothing can be undone should explain why on the information line instead of doing nothing.

Today MainWindow holds a Game& and calls it directly. setSkill writes game_.skillLevel, newGameWithoutQuestion calls startNewGame, startScenario calls startScenario(year), endTurn calls advanceTurn, and the hidden P+F+J keys call palestinaUprising. Nothing records what the player did, so nothing can be taken back. Undo needs a layer that keeps the orders given in the year and can rebuild the game without the last one. That layer is PlaySession. The window should be constructed from it and should send its commands through play_.give(order::...) rather than poking the game itself.

I am keeping game_ as a reference to play.game(), because most of the window reads the game and those reads don't need to change. Whatever mutates state goes through play_. The presenter registration moves to play_.setPresenter(this). The destructor clears it with play_.setPresenter(nullptr) and no longer guards on whether the game's presenter is this window. I assume the session handles that correctly, but it still needs a look. main and the startup benchmark both construct a PlaySession instead of Game::newInstance. They call play.start() in place of the separate startNewGame and buildEventList calls, and pass the session to MainWindow. Because the game is no longer a singleton, FatalErrorApplication gets its pointer directly.

The undo itself rebuilds the game, so the provinces and legions are new objects afterwards. That is the main hazard. Before calling play_.undo() I copy the Order out of play_.undoable(), since it may not outlive the undo. I also collect the old legion addresses as opaque const void* so NewsDesk can map its pending news onto the rebuilt game. NewsDesk also stops its flash timer and clears what it has flashed. The window itself drops shownProvince_, clears dragging_, and resets the hovered province and the drag on the screen. Then it sets a notice describing what was undone, built from the copied order and the new game, and repaints.

If undoable() is null, the window does not act silently. It puts undoBlockedText(play_.undoBlock()) on the notice line. Deciding when an order is undoable belongs in the session, not in the window.

For the menu, I add an Edit menu with an Undo item using Command::Undo (4000) and QKeySequence::Undo. I considered keeping the item's enabled state up to date after every order. That would mean hooking every path that changes state, and a disabled action would also swallow Ctrl+Z. Instead I refresh the item on aboutToShow, where it gets enabled or disabled and its text becomes undoCommandText(play_). On aboutToHide I re-enable it, so the shortcut always fires and can explain itself.

The test should give an order from Italia to Raetia and open the Edit menu. It should expect the item to be enabled and to read "Undo the order from Italia to Raetia". Triggering it should restore the state line, and the notice should contain "stands in Italia again". Then the test ends the year and attacks a neighbour that holds barbarians. It opens the menu again and expects the item to be disabled with text mentioning a battle. After hiding the menu and triggering Undo, the state should be unchanged and the notice should contain "battle has been fought". It should also check that the shortcut is QKeySequence::Undo and that the action's parent is a QMenu.